The flat buttons on the main menu ("Quorvane", "Sair") and in the log window ("Excel", "Sair") load their icons straight from single PNG resources. Those icons can look blurry when the screen is scaled. I want these button icons to stay sharp at 200% display scaling as well as at normal size.

Right now CriarPaginaPrincipal builds btnAnalisar and btnClose with a QIcon taken from one fixed resource path, ":/recursos/analisar.png" and ":/recursos/sair.png". The log view does the same for btnExcel and its own btnClose. A QIcon built from one bitmap has nothing better to offer on a high-DPI screen, so Qt stretches it, and I think that is why the icons look soft at 200%. I'll pass the icon through the project's Figura helper, using the plain base names "analisar", "sair" and "excel". That puts the choice of the right image per scale in one place, instead of adding 2x files to each QIcon by hand at every call site. I still need to check that Figura really serves a higher-resolution image for each of these names and that the resources for it exist.

Nothing else changes: the button text, icon sizes (24, and 30 for Excel), geometry and object names stay as they are. The existing test only checks that btnAnalisar's icon is not null, which passes even for a blurry icon. The tests should check, through a FiguraNitidaA200 check, that btnAnalisar and btnClose on the main menu are sharp at 200%. The log view test should check the same for btnExcel.